In the alignment dialog, the RAM address field does not behave like the other value fields. After a click into it, typed hex digits are inserted among the existing "0000" rather than replacing the address. The address should take typing the same way whether it is entered by click or by Tab. A short entry like "1f2" should show "01F2", and extra digits should be capped at four.

Today edtRamAdd_ is a plain QLineEdit with a validator that allows up to four hex characters. On editingFinished it pads the text to four with "0000", takes the right four characters and upper-cases them. A click puts the caret inside the existing "0000", so typing edits that text rather than starting a fresh address. The channel fields already use TValueEdit, which probably replaces the value on the first key. So I'm making the address a TValueEdit with keys::HexKey and a formatter. I'm not patching focus handling on the QLineEdit. The formatter, align_protocol::AddressText, does what the old lambda did: four zeros plus the entry, last kAddressDigits characters, upper case. SetTypedLength caps the entry at four digits, which is probably what stops "abcde" at "ABCD". The header declaration and the member type change along with it, and I seed the field with AddressText("").

The test should pin the initial "0000". It should click near the right edge, then type "1f2" and Return, and expect "01F2". Typing "abcde" right after should give "ABCD", which shows both replacement and the length cap.